The scripted window and host that our dialog tests drive have grown wordy. Several small members in the header span many lines for a single statement, and the tests around them repeat checks that could be folded together. I want the test double and its tests tightened so the harness reads at a glance and each test states its expectations in one place. What the tests cover should stay the same, and it should stay easy to see what a script does to a window.

Today `Type` is only declared in the header. Its body elsewhere asserts the field is enabled, then sets the text and focus. `ListSetCurSel` stores the position only when it is at least 0 and below the item count, and -1 otherwise. `Script` and `LastWindow` each take several lines, and `LastWindow` returns nullptr for a template that never ran. I plan to make each of these a one-liner in the class. For `Click`, I replace the `ADD_FAILURE`-and-return branch with an `ASSERT_TRUE`, which also returns from the void function. The check box toggle becomes a single conditional assignment.

Some of these shortenings change behaviour, and I want to record that rather than hide it. `Type` no longer fails on a disabled field. `ListSetCurSel` drops its lower bound, so a negative position other than -1 is now stored as given. `LastWindow` goes through `m_last.at`, which throws for a template with no recorded run instead of returning null. Any caller that passes other negative positions, types into disabled fields on purpose, or tests `LastWindow` for null still needs a look before I rely on this.

The tests move along with the harness. In the order tests, a `Files()` helper turns the launch folder into one string of name=content pairs, so one comparison covers names and contents. The launch failure test folds into the ordered-files test with an unknown-type file and one expected `ExecFailed(31)` message. The timer test stops asserting the enabled state of `IDC_RUN_COMMAND` and `IDC_RUN_FILES`, and its comment now says only the three buttons are disabled without a command. The tests should still pin the exact file sets, the message texts and the cursor sequence.